The preview-panel tests build a tiny WAV file on the fly for the media previewer, but the fixture is unreliable. Its header bytes are read from short-lived temporaries and depend on the host's byte order, so the file can come out corrupt. Its "silent" samples are zero bytes, which for 8-bit PCM is a full-scale offset rather than silence. The fixture should be a well-formed, truly silent, half-second clip on any platform. Screenshots saved by the tests should also show the panel fully settled.

Today `wave()` builds the RIFF header from two lambdas, `le32` and `le16`. Each wraps the address of its own by-value parameter in `QByteArray::fromRawData`. That call does not copy, so the returned array points at a parameter that is gone once the lambda returns. By the time the pieces are concatenated into `wav`, the bytes may already be garbage. The lambdas also copy the integer's in-memory layout, so the header is little-endian only by luck of the host. The payload is 8000 bytes of `'\0'`, yet 8-bit PCM is unsigned with silence at 0x80. Zero is the most negative sample, not silence. At 8000 samples per second, 8000 samples is also a full second, not the "short" clip the comment promises.

I could keep the lambdas and make them return owned copies with explicit byte shuffling. Writing through a `QDataStream` set to `LittleEndian` is clearer, though. It fixes lifetime and endianness together, and it reads in header order. The four-character tags go in with `writeRawData` so no length prefix is emitted. I'll use 4000 samples of 0x80, which is half a second at 8 kHz, and update the comment to say so. The size fields are derived from `samples.size()`, so the RIFF size (36 plus data) and the data chunk size stay consistent. Callers of `wave()` should not need changes, since it still goes through `write(name, wav)`.

In `saveScreenshot` a single `processEvents` pass probably isn't enough. Events posted while the first batch is handled, such as deferred layout or a previewer's late update, would land after the grab. A second pass lets those drain before rendering. A test on the fixture could check that the file is 44 + 4000 bytes and that its header fields decode correctly.